Every connected viewer currently builds and renders its own screen: the status line, the frame layout and the full drawing, even when many viewers watch the same frame at the same size and speed. That cost grows with the audience. Identical views should be drawn once and shared, so that serving many viewers stays cheap.

Today each Viewer::draw asks the host for the decoded frameLines of its position and for titleText. Those two are already shared. The Viewer then fills a tty::StatusInfo itself from the film and from its playback state. It draws into m_screen through m_scratch and escapes the result into m_queue. The decoding is done once, but the layout and rendering run once per viewer. I will replace frameLines and titleText in ViewerHost with one call, drawing(const DrawnState&), which returns a finished tty::Screen. The host can then cache screens keyed by everything that affects the picture: frame, size, speed text, paused and loop. The key also holds the film's known-frame count while the film is still incomplete. That last part matters, because the status line shows progress.

The Viewer keeps only the diffing step, m_screen.draw against the shared screen into m_queue, so m_scratch goes away. The title sanitising and the frame cache move out of Server. The fuzz host also has to adopt the new call. Tests should pin down two things: identical states return the same screen, and a change in any single field, including growth in the known frames, produces a fresh drawing. Eviction when the cache is full also needs a check.